A web address with a raw space, as in "with space.html?q=a b", is not treated as the same page as its escaped form "with%20space.html". The crawler can therefore count one page as two. Exclude entries also miss: an entry written with a space does not match an address that holds "%20". Both spellings should name one page, in normalization and in the exclude list. File paths should keep their spaces.

Today NormalizeAddress decides whether to rewrite an address by scanning its path and query for a "%", a "\" in a web path, or dot segments. A raw space triggers none of these, so "a b.html" comes back unchanged and never meets "a%20b.html". I am adding a space in a web address as a reason to rewrite, and writing it out as "%20" in both the path and the query. The choice of "%20" over some other spelling follows the "%20" form the rest of the code keeps. File addresses stay as they are, because "file:///srv/my site/a.html" is a disk path, and escaping it could break the lookups done through localForm.

PageExcluded compares upper-cased text, so an entry written as "my page" cannot match "MY%20PAGE". I could normalize every entry, but that would change how wildcard middles are read. Instead I build one spaced form of the address, with "%20" turned into " ", and test both the exact and the wildcard entries against it as well. This builds no spaced form when the address has no "%20". Tests should pin the query escaping and the unchanged file address. They should also pin matches for both spellings, and show that a double space does not match one escaped space. The header comments need the new rule too.